The message buffer size (1024 bytes), the default sign address (380), the slot numbers and the type byte position are written out as separate literals in the frame codec, the comm layer, autosync, the preview, the message container, the tool and the sign emulator. They must agree, and nothing checks that they do. Every module should take these values from one place that describes the sign's format.

In this frame codec header, kMaxPayload is a bare 1024. The comment calls it one message buffer. That number matters: the comm layer sizes its transmit buffer from MaxFrameSize(kMaxPayload), and it copies kMaxPayload into its own constant. It also keeps a separate kSlotMessageSize of 1024. If the message size ever changed in one place and not here, the decoder would reject or truncate full messages without any warning. So the codec should take the value from the shared format header instead of restating it. I won't add another constant local to the codec, because that only moves the duplication somewhere else.

The header already includes cstddef and cstdint, so it just needs the include for format/SignFormat.h. The other literal copies get replaced the same way, and the emulator, autosync, preview, editor and tool include the format header too. A test should pin kMaxPayload to signformat::kMessageBytes. It should also check that MaxFrameSize(kMaxPayload) still fits a request whose every escapable byte is escaped.